When a part's save fails during an import, the texture pictures that import already copied into the library folder are deleted again. Those copies were registered with the host before the save, because the host materials need them. Deleting them leaves the host with a registered library part whose file is gone, and the materials made from it point at nothing. Please keep every copied texture on disk and registered even if the part itself fails to save. The first part's picture must still never be overwritten, and a failed overwrite must still keep the old script.

Today `textureTargets` records every file it writes in `written`. `removeWritten` deletes each one and clears the list, and its comment promises it "removes every file this import made, and nothing else". The collision test pins that down. In the failed-save cases the folder must list exactly what it held before, and the second part's texture name is left empty because no copy is expected to survive. The same test also expects `ACAPI_LibPart_Register` to have been called once more than before, since textures are registered ahead of the save for the host materials. So after a failed save the test itself shows a registration with no file behind it.

That is the cause. Copying and registering happen first, and the host builds materials on those registrations. When the save fails, taking the files back reaches only the disk, not the host's view. I could try to unregister as well, but the host materials already refer to the texture. Undoing the registration under them is the same break in another form. The simplest consistent state is to leave the pictures where they are. They are fresh files under names nobody else held, such as wood_1.png, so keeping them harms nothing.

So I drop `removeWritten` from `textureTargets`, both the declaration and the definition. `remove` stays. It handles a different case: the host refusing one copy, where nothing was registered and that single file should go. The caller that reacts to a failed save probably calls `removeWritten` today. That call site still needs a look so the call goes away with the method. If `written` has no other user afterwards, it may be worth dropping as well, but I need to check that first.

There are edge cases to keep straight. When the second scene's wood.png has the same bytes as the first, no new file is written and the existing wood.png is reused, so a failed save there changes nothing on disk. When the bytes differ, the copy lands in wood_1.png whether the second part is another part ("Table") or an overwrite ("Chair"). The first part's wood.png keeps its bytes in every case. On a failed overwrite the Chair's 3d.gdl must still hold the first script, because the save never happened.

In the collision test, the two failing rows now name wood_1.png as the second copy. The renamed test says only that another part's texture is never written over. The check that the second copy holds the second picture moves ahead of the failed-save branch, so it runs for every row. Inside that branch, the expected folder listing becomes the earlier one with the copy inserted in sorted place, using `lower_bound`. The branch keeps the register-count check and adds one more: `sim::Libraries` still knows a part at that copy's path. That last check is what catches a registration undone under the host materials.

The `TextureTargets` test used to call `removeWritten` and then compare the folder with only the files that were there before or made by others. Now the comparison covers everything present at the end: the untouched originals, plus other_1.png, linked_1.png, late_1.png, fresh.png and Fresh_1.png, each with the bytes placed there. That pins both the fresh-name choice and the fact that the import's copies stay. I'll also reword its header comment to say it checks what the folder holds afterwards.